When the register-layout calibration is read from flash, the coulomb-counter offset is computed wrongly whenever the board-offset byte is 0x80 or higher. Those values come out negative and skew the current offset. The board offset should be treated as an unsigned 0–255 value, so the computed offset matches what the pack actually stores.

Right now ReadRegister adds SignedWord at kRegCcOffsetAt to SignedByte at kRegBoardOffsetAt. Then it passes the sum to OffsetCounts with kSimRegOffsetSamples. SignedByte casts through int8_t, so a board-offset byte like 0xF0 contributes -16 instead of 240. The result is a wrong cc_offset_counts for any pack whose board-offset byte has the high bit set. The CC offset word itself really is signed, so I leave that term alone. I won't change SignedByte either, since other callers probably rely on its sign extension. Instead I add a sibling reader, UnsignedByte, with the same behaviour of returning 0 when out of range, and use it only for the board-offset term.

A test should build flash with the board-offset byte at 0x7F, 0x80 and 0xFF alongside a negative CC offset word. It should check that the total uses 127, 128 and 255. A truncated flash should still give 0 for that term.